The broken-assets test only spoils shipped files that sit under "Images", "Police", "Musique" or "Niveaux". Any shipped file in another folder, or one added later, is never damaged, so a crash on such a file would go unnoticed. The checks are also split across three tests that run the same loop with different folder lists. I want one test that takes every shipped file, spoils it, and confirms the game still plays up to the level that needs it. Short runs should still rotate the damage kinds across files and skip levels beyond 4.

Today `SpoilEachOf` walks `ShippedAssets()` and keeps a path only when it starts with one of the given folder names plus a slash. Three TEST bodies call it with fixed lists, so coverage depends on someone keeping those lists in step with the shipped folders. A file outside them is silently skipped, which is the gap I want closed. The filter also gives each test its own `index` sequence starting at zero, so the damage rotation and the `GameScript` seed restart in each test.

I could add the missing folders to the lists, but the goal is "every shipped file", and the list would drift again. So I drop the folder filter and the helper, and make the loop the body of a single TEST, `AnyFileSpoiledTheGameStillPlaysUpToIt`, placed after the anonymous namespace closes. I take the index once per kept file, as `turn`, right after the short-run level check. The old code increments at the bottom of the loop, which is easy to break by adding a `continue`. `turn` drives both the one-damage choice in short runs (`k != turn % 4`) and the script seed. I also compute `LevelToReach(path)` once, outside the damage loop, and use `kAllDamage[k]` directly instead of copying it.

One consequence: with a single sequence across all files, the damage kind each file gets in a short run shifts compared with the three separate tests. That is fine as long as every kind is still tried on every kind of file. The test should still expect a result of 0, the recorded end state for the first run, and `ends[1].won` equal to 0. Short runs must still skip files whose level exceeds 4. I should check that `LevelToReach` gives a sensible level for files outside the level folder, probably the first level.